When a game file is an absolute symlink, Varnoth says it "leads out of the game folder". That is wrong when the target actually lies inside the folder, so the player is confused. The message should say the link is absolute, and that only relative links staying inside the folder are followed. It should suggest making the link relative or putting the file itself there.

Today `failureText` has one message for `FileError::Problem::LinkOut`. It says the file is a link that leads out of the game folder, shows `e.found` quoted, and tells the player to put the file itself in the folder. But an absolute link gets refused no matter where it points, because the folder is reached only through its handle and never by a path from the root. So a link to "/home/ann/games/war/store/players.dat" sitting inside the game gets the "leads out" wording, which is false. The player would then look for a problem that is not there.

Rather than adding a new problem kind, which would mean touching whoever produces `FileError`, I branch inside `LinkOut` on `e.found.starts_with('/')`. That is enough, since `found` already carries the link text. The fix suggests making the link relative, or putting the file there. Relative links that climb out keep the old message. The tests should pin both cases. The existing "link out" row changes to a relative target like "../../.ssh/id_ed25519". A new row covers an absolute link that points inside the game, and it should match the new text exactly.